The colour table window lists each palette entry with its red, green and blue values, its swatch and its pixel count. When two used entries share the same colour, nothing in the window shows it, and the picture cannot tell those entries apart. I want the table to show, for each entry, which group of identical-colour entries it belongs to. I also want a way to give those duplicates colours of their own and redraw at once, so the hidden structure becomes visible. It should be unavailable when there are no twins or while a run is under way.

Today frmFarbTabelle builds a grid of six columns. Those are Index, Rot, Grün, Blau, Farbe and Anzahl Pixel, filled row by row in FillColorGrid. There is one button, cmdRedraw, laid out across the top in resizeEvent, and setRedrawEnabled simply switches that button on or off. Nothing in the window knows about entries that share a colour. The picture model now carries a twins array from the bitmap side, probably filled by findTwins after a full load. For each entry it holds the lowest index of its twin group, or a negative value when the entry has no twin. The bitmap side also offers recolourTwins, which changes the colours in place and returns the entries it changed. The window just has to surface both.

For display I add a seventh column, "Zwilling von", and fill it from twins. It holds the lowest index of the group, or stays empty for an entry without a twin. A bare number or an empty cell reads poorly to a screen reader, so the item gets an AccessibleTextRole of "Zwilling von N" or "kein Zwilling". Showing the lowest index, rather than listing every member, keeps the cell short. It also lets a user scan the column to see whole groups.

For the action I add a second full-width button, cmdZwillinge, placed under cmdRedraw, so the grid starts lower by one button height and one margin. I don't fold this into cmdRedraw, because redrawing with the edited table must stay its own step. The click runs recolourTwins inside the same m_busy scope the window already uses for changes it makes itself, so the grid's change handlers don't treat the updates as user edits. For each returned entry I rewrite the three value cells and repaint its swatch. If the edit box is open, I resync its text to the cell it sits on. Only then do I call m_redraw, outside the busy scope. Updating only the returned rows, rather than calling FillColorGrid again, keeps the current cell and the open editor where they are.

Enabling needs care. The button is only meaningful when some twins entry is non-negative. It must also follow run state, like cmdRedraw. So setRedrawEnabled remembers its flag in m_runsAllowed, and both it and FillColorGrid call updateTwinsButton. Otherwise a refill during a run could switch the button back on, or a finished run could leave it on with nothing to recolour.

Edge cases: rows start at 1 because row 0 is the header, so entry i sits in row i+1. Entries beyond the file's own table may still be twins, which the bitmap tests cover. The lowest member of a group keeps its colour, and pixel counts are untouched. If FillColorGrid throws partway, updateTwinsButton still runs afterwards, because it sits outside the try.

The existing header and row test needs the extra column and an empty twin cell. A new test should pin down several things. The button starts disabled with no twins. After setting twins and refilling, the column shows "20" for members and nothing for others, with the accessible text. A click redraws once, and the grid's values and swatch match the recoloured entry. Two members end up with different colours while the lowest keeps its own. The count is unchanged. Disabling runs turns the button off.